The analyser's settings cannot yet remember a time zone for reading log times or how robot visits should be handled, and the set of windows that can be shown has grown by one, so the visible-window mask now has to accept values up to 8191 and open with all windows shown. Both settings must survive a save and a load through the registry and the settings file, with out-of-range values replaced on load. The registry settings tests should expect this new behaviour and should not break whenever a setting is added.

The registry settings tests pin the defaults and the exact order of names that a save writes. `AnEmptyRegistryLoadsTheDefaults` expects `VisibleWindow` to be 4095, which is every bit of twelve windows. `kSavedNames` lists the stored names with `SearchLike` followed directly by `AutoFtp`. `ThePasswordIsScrambledOrRemoved` builds the expected list by putting `FtpPassword` at the fixed position 42. The parameter definitions are about to gain a text `TimeZone` with an empty default and a short `RobotMode` defaulting to 1, both placed right after `SearchLike`. `VisibleWindow` moves to 8191, so a thirteenth window is included, and the common range check becomes 0..8191 for it and 0..2 for `RobotMode`. These tests have to follow.

In `kSavedNames` the two new names go between `SearchLike` and `AutoFtp`. That is the definition order, and the settings file test already expects the same order in its written text. In the round-trip test I give them values the loader has to take back unchanged. For `TimeZone` I use "+09:00", an offset form, so it differs from the "Asia/Tokyo" name the settings file test uses. For `RobotMode` I use "0", the bottom of its range and not the default of 1, so a value that is lost on load would fall back to 1 and show up.

The fixed position 42 breaks as soon as two names are inserted before the FTP block. I could just bump it to 44, but the same breakage would return with the next setting. The rule the test really means is that `FtpPassword` sits right after `FtpUserName`, matching the definitions and the round-trip values. So I find `FtpUserName` in the list with `std::find` and insert after it, which means including `<algorithm>`. If `FtpUserName` were ever missing, `find` would return the end iterator and adding one would be undefined. The list is a constant in this same file and `FtpUserName` is in it, so that case does not arise here.

`ValuesStoredByHandAreCheckedOnLoad` uses `VisibleWindow` "5000" as the out-of-range example. With the wider range, 5000 is legal and would load as is, so the test would quietly stop checking rejection. I change it to "9000", which is above 8191, and the expected fallback becomes the new default of 8191. The other hand-stored values and their expectations stay as they are.

Outside this file, the parameter store test's default, the settings file test's first-run default, and its round-trip and range cases all need the same changes. The range cases are where the edges belong. `VisibleWindow` 8192 falls back to 8191, while 4095, the old maximum, is still accepted. `RobotMode` 3 and -1 fall back to 1, and 2 is accepted. The comment on `ApplyCommonRangeChecks` should name the new bounds and `RobotMode`, since both loaders run that check.

Whatever uses the new thirteenth bit, probably a window or graph added elsewhere, needs its own tests. Here the point is that the registry path keeps the two new values through a save and a load and writes them in definition order, that the password still lands right after the user name, and that a hand-stored mask above 8191 falls back to the default. I haven't added a hand-stored out-of-range `RobotMode` to the registry test. The shared range check should cover it, but I should confirm that the registry loader calls it the same way.